Three test suites for the command-line tool each carry their own copy of the code that runs the built binary as a child process: a scratch-directory class, a file reader, a line splitter, an outcome struct and the runner itself. The copies have drifted. They redirect streams differently, only one kills a hung child, and their options and outcome fields differ. A fix to one never reaches the others. I want one shared way for all the tests to run the tool, configured per call, so every suite behaves the same and is maintained in one place.

This CLI test file defines its own ScratchDirectory, which makes a mkdtemp directory and removes it in the destructor, plus readFile, lines, Outcome and runCli. runCli forks and opens the output and error files directly onto the standard descriptors with dup2. It takes an optional inChild callback that runs between fork and exec, and an optional stdoutPath. When stdoutPath is given, standard output goes there and is not read back. It waits for the child with no time limit. The export tests have a near copy that redirects with freopen and exits 126 if that fails. The property tests have another copy that takes the streams directory as an argument, polls waitpid, and kills the child after 60 seconds, which is why its Outcome also has exited and timedOut.

These differences are accidental. Nobody chose dup2 for one suite and freopen for another. A hung child blocks this suite forever but not the property suite. The sensible fix is one header-only helper in a cli_process namespace that all three suites include. It should take the union of their needs: ScratchDirectory with path(), operator/, entries() and entryCount(); readFile; lines; an Outcome with status, out, err, exited and timedOut; and runCli.

The two optional positional parameters of runCli do not scale once a timeout joins them. Calls like runCli({}, {}, "/dev/full") are already hard to read. I'll put the options in a RunSettings struct holding inChild, stdoutPath and a timeout that defaults to 120 seconds. I'll also add small builders, stdoutTo, inChild and timeoutAfter, so each call names the one setting it changes. A second overload of runCli was the other option, but it would keep the positional ambiguity. Here the /dev/full check becomes runCli({}, cli_process::stdoutTo("/dev/full")). The file-size-limit check passes its smallFileLimit lambda through cli_process::inChild. Everything else in this file keeps calling runCli, readFile, lines and ScratchDirectory unqualified, through using-declarations that replace the local definitions.

Some edge cases. ScratchDirectory owns a directory it deletes, so it must not be copyable; otherwise two destructors could remove the same tree. The shared class deletes the copy operations. The temp pattern becomes one common "pandemie-test" prefix, and nothing should depend on the old per-suite prefixes. The child inherits the stdoutPath redirection, and with /dev/full its writes fail, which is exactly what that test relies on. The helper still needs PANDEMIE_CLI_PATH defined wherever it is included, and all three test targets probably already define it. With the timeout, a child that hangs now fails its test and no longer stalls the whole run. The property suite's limit moves from 60 to 120 seconds unless it asks for another.

The other two suites lose their copies and use the header. The export suite used entryCount() and operator/, and both are kept. The property suite called runCli with an explicit streams directory, so its call sites need to move to the new signature. Its local lines helper also goes, because it is now shared. Includes that only the removed code used, such as fcntl or sys/wait in this file, can probably be trimmed. I should check that each file still compiles without them.

For tests, the existing ones are the specification. The unwritable-output test must still see status 1 with /dev/full as standard output. The failed-write test must still see status 1, a single line on standard error, and the target file unchanged under the file-size limit set in the child. The export and property suites should pass unchanged. A quick check that a deliberately short timeoutAfter reports timedOut with exited false would cover the path that this suite never exercised before.